When the disk is full, importing a key or a subscription has no clean failure path. The user should see a clear "not enough disk space" message, in English and Russian. The store file should stay byte-for-byte as it was, and no stray temporary files should be left behind. Without this, the app may lose or corrupt saved profiles exactly when space runs out.

The store writer used to write straight into a synced file with a fixed name, and its errors were plain std::system_error values. It now writes a temporary file via mkostemp, renames it over the old file, unlinks it on any failure, and throws StoreWriteError carrying errno and strerror. Before I rely on that path, I need a test that reproduces a full disk deterministically, for root as well. Filling a real filesystem or mounting a tiny tmpfs is too heavy and not portable. RLIMIT_FSIZE is a better fit: writes past the limit fail with EFBIG, and that works for root too.

The test-support header gets a small RAII guard that lowers the soft limit and keeps the hard maximum unchanged. It also ignores SIGXFSZ, because the default action would kill the test process instead of letting write return an error. The destructor restores both the limit and the previous signal handler. Copying is deleted so the restore happens exactly once.

The test sets the limit slightly above the current store size and imports both a single link and a subscription. It should check that:
- the result carries the localized message;
- the profile and subscription counts are unchanged, and the selection is unchanged;
- the file bytes are identical to before;
- no "norv_store.json." temporaries remain.

After the guard is released, an import should succeed and persist.